Hybrid search fusion ranks badly. The Python `fuse` binding ties the reciprocal-rank constant to 60 and gives a full path boost. The dense and lexical channels always count equally. Any query term that a file happens to define gives it the definition boost, even for queries in plain English. As a result, prose questions get pulled toward files that define common words, and exact-name lookups are not favoured enough. I want retuned defaults, a stronger lexical channel, smaller boosts for prose queries, and the definition boost limited to the identifiers in the query. All of these should be adjustable from Python by keyword.

Today `fuse` reads `rrf_k`, `path_boost`, `definition_boost` and the three document/test factors from keyword arguments, copies them into `ls::RankOptions`, and calls `index.fuse`. The defaults are `rrf_k` 60 and `path_boost` 1.0. `RankOptions` already has `dense_weight` and `lexical_weight`, but Python cannot reach them, so they stay at the struct defaults. Inside the index, every query term found in a file's defined set adds its idf to the definition boost. The boost is applied at full strength whether or not the query looks like code. Because of this, a prose question such as "how does the parser handle errors" boosts whichever file defines `parser` or `errors`.

The index side is being reworked. It gains `prose_boost`, which scales both the path and definition boosts when the query is not code-like. It also gains `names_only`, which limits the definition boost to terms drawn from the query's identifiers: the whole of any snake_case, camelCase or digit-bearing word, or every word when the query has one or two words. The struct defaults move to `rrf_k` 20, `lexical_weight` 1.5 and `path_boost` 0, since BM25 already counts path terms. The binding has to match those defaults exactly. Otherwise Python callers would silently get different behaviour from C++ callers. So I change the two existing defaults and add `dense_weight`, `lexical_weight`, `prose_boost` and `names_only` as keyword-only parameters in `fuse_params`. The three floats go through `setting` like the other floats. `names_only` goes through `pf::truthy`, the same as `rerank`.

A second `c.args` call keeps the existing six-way destructuring untouched, rather than growing one unwieldy tuple. `names_only` is read with a single `c.arg`, though `rerank`, also a bool, is read through `c.args`. Tests should check several things. The Python defaults should equal the `RankOptions` defaults. Passing `names_only=False` should restore the old behaviour of boosting any defined term. `prose_boost=1.0` should make prose queries behave like code queries for the boosts. Invalid float values for the new keywords should be rejected by `setting` in the same way as the existing ones.